The conversions between the ANSI code page, UTF-8 and UTF-16 are written out by hand in several places: the system upper-casing fold, the settings code, the environment reload, and several dialogs and controls. Each copy calls MultiByteToWideChar and WideCharToMultiByte in its own way, with its own handling of errors, lost characters and the UTF-8 flag restriction. I want one shared set of conversions that all of these use, with the same results as today, so a fix to that behaviour is made once.

AppendFoldedBySystem converts the run to UTF-16 with MB_ERR_INVALID_CHARS and upper-cases it with LCMapStringW under LOCALE_INVARIANT. It then converts back with WC_NO_BEST_FIT_CHARS and a used-default flag, except under CP_UTF8, where it passes no flags and no flag pointer because Windows refuses the strict flags with UTF-8. If any step fails, or a character has no byte form, it folds one character at a time and keeps the bytes of any character that fails. The settings code has nearly the same conversion as its own SystemConversions class implementing WideConversions, and the environment code has its own ToUtf8 and FromUtf8. I will move these into one shared header that the other files include in place of the wide-text header, and have the fold ask the shared WideConversions for ToWide and FromWide.

The fold will pass a lost flag to FromWide and accept the result only when the call succeeds and nothing was lost. It appends the folded bytes and returns; otherwise it falls through to the per-character path as before. The settings version set WC_NO_BEST_FIT_CHARS whenever a lost flag was asked for, whatever the page. So the shared FromWide still needs a look: it must drop those flags under CP_UTF8, or every fold on a UTF-8 system drops to the slow path. An empty conversion stays on the fallback, as the old check that the unit count was positive did.

A test should pin down several cases. The micro sign under 1252 has to keep its byte, because its upper case, the Greek capital, has no 1252 form. Plain ASCII has to come back upper-cased. Invalid bytes have to go to the per-character path. If possible, a UTF-8 code page should still fold in one pass.